The stream requests the recorder sends always ask the server for the same fixed stream set. Over HTTP, the on-demand and live requests carry a hard-coded "stream-switch-count=1" and "stream-switch-entry=ffff:1:0". The MMS stream selection message is just as fixed. So a caller cannot ask for only some of a file's streams, for example one audio track without the video. The requests should be able to name the streams wanted, each either in full or not at all. When nothing is specified, or every stream is wanted, the bytes sent must stay exactly what servers get today.

Right now `StreamRequestEnd` ends both `BuildOnDemandRequest` and `BuildLiveRequest` with a literal stream-switch count of 1 and the single entry "ffff:1:0". Nothing about which streams the caller wants reaches it. The MMS side has the same limit, because `MmsMessages::StreamSelection` builds one fixed message. A stream selection type, `StreamSwitch`, with a stream number and an on flag, lives in asf/StreamSelection.h. I want both request builders to take a span of these.

For HTTP, I'll pull the switch lines out into a small helper that `StreamRequestEnd` calls, and pass the span through from both builders. If every switch is on, which also covers an empty span because `std::all_of` on an empty range is true, the helper returns the two old lines character for character. That keeps existing servers and existing callers unaffected. Otherwise it writes the count as the span size. After that comes one entry line of blank-separated "ffff:%x:%d" items: the stream number in hex, then thinning 0 when the stream is on and 2 when it is off. I could always write the explicit list instead. But "ffff:1:0" is what the recorder has always sent, and changing the wire form when no selection is asked for is a risk with no gain. The headers give the new span parameters a default of {}, so current call sites compile unchanged.

The MMS message needs the same treatment. Its entries are 6 bytes each, starting at offset 44, with the count at 40. The size is rounded up to 8-byte chunks, and the all-on path keeps the old 64-byte message. Callers that actually pick streams will probably need wiring elsewhere, which I still have to check.

Tests should pin down a few things. An empty span and an all-on span must both produce the old request text exactly. A mixed selection, such as stream 1 on and stream 2 off, should give count 2 and "ffff:1:0 ffff:2:2". Numbers above 9 must come out in hex; stream 10 should give "a". The entries should be separated by single blanks, with no leading space. The request should still end with "Connection: Close" and the blank line.